The formatter that fills the Output list cannot be built on its own. Every caller has to pass it the shell's insert routine, and that routine lives under the shell even though all it does is put a line into a display list and cap how many lines the list holds. The result is that tests, benchmarks and the fuzzer all reach into the shell just to format a record. The display code should own how a line goes into the Output list, so the formatter works correctly with only its records, fields, settings and two lists.

Today OutputFormatter takes an InsertFunction as its last constructor argument and stores it in insert_. InsertLine calls it only when it is set, passing output_, the line and settings_.MaxEntriesInOutput. Every caller I know of passes &InsertInDisplay from shell/InsertInDisplay.h: this benchmark, the fuzzer, the display window test and the Output fixture. A null pointer would quietly drop every line. That is a trap with no use, because no caller wants any other behaviour.

I'll move InsertInDisplay into display/. Its own source only depends on platform/ListBox.h, so it fits there. OutputFormatter will include it and call it directly, and the insert parameter and the insert_ member go away. I considered keeping the function pointer and only moving the header. That would leave the null case and the boilerplate at every call site. The shell's main window is being reworked around a Station object anyway, and it no longer needs the shell include.

In this benchmark, the BM_FullFields, BM_QueueAndFormatPlain and BM_QueueAndFormatQt constructions drop the last argument, and the include switches to display/InsertInDisplay.h. The fuzzer and the tests need the same edits. Nothing else in these files changes. Tests should still confirm that formatted lines reach the Output list and that the list is capped at MaxEntriesInOutput. The Output fixture covers this, including the untrimmed-queue case with 10000 records, which still has to reach the output window.